The LV2 build of our plug-ins loses two things. First, the factory presets a plug-in declares never reach LV2 hosts. A host's preset menu shows nothing, even though the same presets are available in other formats. Second, every audio port is labelled "Input 1", "Input 2", "Output 1" and so on. In a host's routing view these labels look like parameter numbers and give no hint of which track or side they carry. The LV2 bundle should publish each factory preset with its parameter values. Audio ports should carry readable names that say which pair they belong to and whether they are the left or right channel.

Today `MakeDescription` fills an `Lv2Description` with the audio ports, control ports, output ports and text-state keys, and that is all. `plug.mPresets` is never read, so the turtle writers have nothing to emit. In `AddAudioPorts` the label comes from `Numbered("Input ", c + 1)` or `Numbered("Output ", c + 1)`. The pair is only looked up to set `mGroup`, even though each `AudioPair` carries an `mName` that would read far better.

For the names, I fetch the pair once per channel with `c / 2`. I label the port with the pair's name plus " Left" when `c % 2 == 0` and " Right" otherwise, and I reuse that same pair for `mGroup`. The port symbols stay as `in_N` and `out_N`. Hosts key saved connections and automation on symbols, so only the human label should change.

For presets, I add an `AddPresets` step and a `mPresetsTurtle` file name alongside the plugin and UI turtles. Each `FactoryPreset` becomes an `Lv2Preset`. Its URI is the plug-in URI plus a fragment built from the preset's symbol, and its label is the preset's name. Its port values are taken from `plug.UsedParams()`, keyed by each parameter's symbol. Writing values only for used parameters matches what the control ports expose, so every value names a port that really exists. A preset's `mValues` may be shorter than the parameter ids. In that case I skip any parameter whose `mId` is past the end rather than read out of range. That leaves such a port out of the preset, and the host keeps its current value.

Other code has to change with this. The turtle writer needs the `pset` prefix. The manifest must list each preset and point at the presets file through `rdfs:seeAlso`. A new writer must emit `lv2:port` blocks with `pset:value` for each preset. The build that writes the bundle probably also has to write the new file, and that still needs a look. A test should check several things: a two-pair plug-in gets "X Left"/"X Right" labels with unchanged symbols; each factory preset yields the expected URI, label and symbol/value list; short value vectors drop the missing ports; and a plug-in with no presets produces an empty preset list.